The threaded batch that makes cell pictures is welded to thumbnails: it holds the paths and box size and knows how to decode them. The threading (order, waiting, taking, cancelling) should be reusable for other per-item work, with the grid keeping only its own file list.

Today `StartDecoding` collects the uncached, de-duplicated paths of the given rows in row order. It hands them with the box width and height to `CellPictureBatch`, which starts up to `decodeThreads_` threads, each calling `MakeCellPicture`. Callers ask the batch for `Path(k)` to match results back to rows. I want the batch to know only a count, a thread count and a function from index to result. So `StartDecoding` fills a `paths` vector owned by the caller, and the batch indices follow that vector. The lambda captures its own copy of the paths and the two floats, so workers read nothing of the grid while the UI thread keeps pumping messages. `CreateThumbnail` compares `paths[next]` and `DecodeInView` remembers `paths[k]`.

I also drop the early return in `DecodeInView` for batches under two pictures, so any batch is waited on and remembered. The old cell-batch code leaves the picture source file. `DecodeThreadsForMachine` goes with it, and where it lives now still needs a check. Tests should pin that results line up with `paths` order, that a file listed twice is decoded once, that a fully cached set gives null, and that destroying a batch mid-run joins cleanly.